TESSIN writes the net-section utilisation ratio on line 16 of qvsys.pos with only two decimals. A member loaded to 1.0044 is therefore written as 1.00 and reads as passing. The ratio should be written with three decimals, so that a member failing by less than half a percent shows above 1. The validation tests should accept this output.

Today the validation test for the IPE 200 with holes compares the first five characters of line 16 with "0.99 ". That pins down a two-decimal format. Once the engine writes three decimals, the line becomes something like 0.994 or 0.995 followed by the label, and that exact prefix no longer matches. I don't want to swap one hard-coded string for another. That would tie the test to the exact rounding and spacing again, and the same pattern is repeated across the chain tests and the tessin unit tests. Instead I'll parse the number out of the line with a shared helper, net_section_ratio. It returns an optional, so a malformed line fails loudly through ASSERT_TRUE, with the line printed.

The comparison should be against the hand value, 0.9945, with a tolerance of 0.0006. That allows half of the file's last place plus the rounding of the four-decimal hand value. I'll keep the derivation in the comment so the tolerance is explained. The same helper and tolerance apply wherever line 16 is checked, and the unit tests should add a case at 505 kN, where the ratio is 1.0044, that must come out above 1.0.